The stream reader used for opening and pasting documents keeps its own idea of which attributes and elements it understands. The DOM reader keeps another. The two can drift apart, so an attribute the writer writes may survive one reader and not the other. Examples are the condition flags, and blank entries in output or Moore-output name lists such as "q,,r". I want both readers to read every attribute the writer writes in the same way. A refused document must still change nothing. Limit questions must come before anything is applied, never partway through a read.

Today XMLHandler is a QObject, parented to its project, that acts as a SAX-style callback target. Its public interface includes startDocument, startElement, characters, endElement and endDocument. parse() drives these, and every bit of read state lives in members: the open state and transition, the in-this-element flags, the collected name texts, the code map, the code index, the pasted lists and the before-values for undo. settleLimits is one of these private steps. As far as I can tell it asks its limit question while a machine element is still open, so a question can wait on a half-read document. The knowledge of which attribute means what is spread across startMachine, applyMachineAttribute, startState, startTransition and the rest. The DOM reader carries its own copy of that knowledge, which is how the two drift.

I want the read split into three steps. First, one streaming pass turns the text into a list of events. Second, the check the DOM side also uses decides whether the document is well-formed, rooted at "corvane" and within bounds. Third, an applier takes the checked events and changes the project. The attribute vocabulary should live in one element table that both readers consult. Each entry records which reader reads it and whether it belongs only to the older form, such as numbits up to 0.41, moore_outputs, endstate and brushcolor. With that table, a test can walk ProjectXml::attributeOrder for every element and prove that each written attribute is read by exactly the readers meant to read it.

I choose this over patching the missing attributes into the existing callbacks. Patching fixes today's gaps but leaves two hand-kept vocabularies, and the next attribute the writer gains would drift again. Splitting events from application also makes the limit questions easy to place. settleCounts runs over the event list after the check and before the applier starts, and it hands the applier one set of counts per machine element. Nothing in the project has moved yet when a question is asked, and a refusal still leaves the project as it was.

With this, the handler no longer needs signals, slots or parenting, so it drops QObject for Q_DECLARE_TR_FUNCTIONS to keep tr(). Because the applier it holds points into the project, copying has to be deleted, and the handler still has to be destroyed before its project. The carried counts m_fileMooreCount, m_fileInputCount and m_fileOutputCount stay on the handler. A machine element that lacks one of them takes the value read before, even from an earlier document. A loading handler likewise keeps the machine its last machine element filled, so the parts of a later document outside the machine elements land there. Both behaviours must survive the move.

Edge cases to watch are blank name parts and the flags. "a,,b," now has to count as four names, not two, so the expanded-count expectation in the ProjectXml tests changes with it. Blank entries in output and Moore-output names have to round-trip. The invert, any and default flags on inputs have to be read by both readers. Beyond those, undo has to keep one record per machine element, the 256-state cap per task has to stay, and a paste has to set the changed flag. Callers that relied on the handler being a QObject, or on the public callbacks, still need a look.

The tests should pin all of this down. A fixture that sets every written attribute away from its default, with blank name parts, a final state and a high state, should be written, read by both readers, and compared. A data-driven test should cover the condition flags. The table test should check that the list of attributes each reader is meant to skip is exactly what it skips, and that more than a trivial number of attributes were checked.